Two rows in the data function of the Update-dialog test, "saved" and "refused, then saved once", break their stream of values at different points from the rows around them. The ragged wrapping makes the table hard to scan and would be rewritten by the formatter anyway. Rewrap both rows the way the project formatter lays them out, with no change to test data or behaviour.

The data function builds each row by streaming values into QTest::newRow: three optional input strings, the button name such as cmdUpdate, two count strings like "3/1", a stock figure, the expected Sales rows, and a notice. The "saved" row and the "refused, then saved once" row wrap these values at points that do not fill the available width. Neighbouring rows such as "stock number retyped on the sale" already fill each continuation line. The mismatch is only layout. It probably comes from hand edits made after the file was last formatted.

I am rewrapping the two rows to match what the formatter produces: fill each line up to the column limit, then continue with the aligned << operator. Every value and its order stays identical, including demo + QStringList{u"AB7 x1"_s} and the trailing QString(). The test's meaning and column count do not change. "cancelled" and the other rows already fit and stay as they are. No test needs to change beyond this. The data-driven test should still produce the same rows with the same values, and a formatter check on the file should now report nothing for these lines.